Turning core library text into Qt strings is done differently from place to place. Some spots use QUtf8StringView, some QString::fromLatin1 with casts, some fromStdString, and one file keeps a private helper. The about dialog, sheet view, crew chooser and program entry point should all convert core text one uniform UTF-8 way, so the decoding stays consistent and is easy to read.

In the about form, the description label builds its text by concatenating kDescriptionStart, a space, QUtf8StringView(kAuthorEmail).toString() and kDescriptionEnd. Form_Load turns kApplicationTitle into the window title the same way. That is correct, but elsewhere the same job is done by hand. The weekday heads use fromLatin1 with qsizetype casts, the crew box text uses fromStdString, and main carries its own fromView over fromUtf8. I want one shared conversion, fromCore, in platform/coretext.h. Every caller then includes that header and decodes core text as UTF-8. The main entry point calls it as kelsing::fromCore, so it probably sits in that namespace.

The about form only needs the include and the two call sites swapped. The label's object name, its accessible description and the "About " prefix stay as they are. One thing needs a look. If the weekday heads move from Latin-1 to UTF-8 decoding, then any byte above 0x7F in kWeekdayHeads would render differently. They are probably plain ASCII, so the output should not change. A test should check that an ASCII string and a multibyte UTF-8 string round-trip through fromCore. It should also cover an empty view, and confirm that the about title reads "About" followed by the application title.